The export step of the mouse-driven journey tests can only be used by one test. It lives privately in that test's file and always ticks the same two outputs, "Result Table" and "Lumet Images". Other journeys need to export by the mouse with a different set of outputs, for example to check which sheets end up in the workbook. Each journey also needs its own fresh temporary folder and a window that is shown and then torn down cleanly. Any journey test should be able to drive the Export page with whatever outputs it names, and to set up and tear down its own window and folder the same way.

Today `startExport` sits in an anonymous namespace in the title-bar test file, together with a small `exportPage` helper. It visits page 5 and ticks a fixed list of two labels found through `checkbox_names`. It then answers the Browse file dialog through `ModalDriver`, checks that the page's `filePath` matches the chosen folder, clicks Export, and expects the long job to be named "export". Nothing in that logic is specific to the title-bar test except the two hard-coded labels. That hard-coding is why other journeys cannot reuse it.

I'll move `startExport` into the shared window-roads helpers, next to `startReanalysis`. The outputs become a `QStringList` parameter, so each caller names the labels it ticks, and the labels double as the failure text in `QVERIFY2`. The title-bar test then passes the same two labels it used before. I'm not keeping a default argument, because naming the outputs at each call site reads better than a hidden default. The cast to `Export` and its `exportPage()` is inlined into the helper, and the includes for the export page, `Export` and `QDir` move with it.

The new journeys also need a repeatable setup, so I'll add a `WindowSession` struct. `start` creates a fresh `QTemporaryDir`, clears `currentFileBaseName` so no earlier open file's name leaks in, and shows the window; it returns false when the window does not appear. `end` first waits, within `JobTimeoutMs`, for any running long job to stop, and only then destroys the window and drops the folder. Waiting first matters because destroying the window while an export is still writing into the directory would be a race. `end` also has to cope with a window that never showed, so the wait is guarded on `window`. `copyOf` copies a fixture into the session folder under a given name and returns an empty string when the copy fails, leaving the caller to verify it.

To test this, the title-bar close-during-job test should keep behaving exactly as before with the explicit two labels. A new journey can export with a different set of outputs and check the workbook's sheet names, probably through a `sheetNames` helper in the journey files.